Add a top-level `restart` setting to the profile, so each sandbox can say how the console restarts when the activation check asks for it. The value is "in place", "reboot", or a command given as a list of words. Today the profile does not recognise this setting at all. A malformed value is a value of the wrong type, an empty list, or a list with a non-string word. Such a value must be refused and the refusal must name its line, the same way other mistyped settings are refused. An in-place restart should bring the same console process back with a fresh dialog.

Right now the profile parser knows only a fixed set of top-level settings. Its refusal message for an unknown one lists them: ansi_code_page, debug_port, edit_control_capacity, then the tables [volumes], [drivers] and [serial]. A line reading `restart = ...` is therefore refused as an unknown setting. I am adding `restart` to that known set, placed after edit_control_capacity and before the tables. The "known:" text in the unknown-setting refusal has to change to match, so its test expectation changes too.

The value has three shapes. A string must be exactly "in place" or "reboot". Anything else, such as "warm", is refused with "restart must be \"in place\", \"reboot\" or a command as a list, not \"warm\"". An array is a command. An empty array gets "restart: the command must not be empty". An array with a non-string element, such as an integer, gets "restart: every word of the command must be a string, not an integer". I considered accepting a single string as a shell command. I am not doing that, because it would be ambiguous next to the two keywords and would drag in shell quoting. Every refusal must carry the line number through At(n), like the other mistyped-value checks.

Beyond the parser, the console side probably still needs work so that the activation command restarts the process in place. The process test expects that path to clear the log pane and to write a single `{"event":"restart"}` line to restarts.jsonl. It also expects the volume files to survive the restart. I need to look at how the default is chosen when the setting is absent.